The serial port chosen in Preferences is remembered only by its place in the port list. When ports come or go, that place points somewhere else. A new adapter listed ahead of the chosen one silently moves the choice to a different port. A chosen port that has disappeared falls back by position rather than being treated as gone. The preferences page should keep the port the user actually picked, such as COM7, whether it was chosen from the list or found by Detect Cradle. It should find that port again after the list has moved, and fall back to the first port only when the chosen one is really gone.

Today the PreferencesPage constructor looks only at `copy_.portPosition`. If the position is negative or not less than the number of ports, it becomes 0, and if `PortRow()` still cannot match it, the first position is used. `ChoosePort` and `TakeDetection` write only `portPosition`. So a stored `comPort` number plays no part on this page. Settings that hold COM7 at position 0 show whatever now sits first in the list. That is the bug: the position alone cannot tell whether the list moved under it.

The port list code already has what I need. `FindChosenPort(names, position, number)` prefers the port whose number matches, copes with settings that hold only a number or only a position, and returns -1 when the port is gone. `PortNumberOf` pulls the number out of a name like "COM7". So `PortChoices` needs the bare port names next to the display lines, filled in by `ListPortChoices` from `ports[i].name`. I could parse the number back out of the display line, but that line is localized and can carry a device path, so keeping the names is cleaner. The constructor then resolves the row through `FindChosenPort` and falls back to row 0 only on -1. A single helper, `TakePortOfRow`, sets both the position and the number, and `ChoosePort` uses it too. `TakeDetection` gets its number from the detected port name. A port with no number, such as CNCA0, gets 0 and is matched by position alone. A choices object built without names also gets 0.

TransferCommands does its own lookup through `ListSerialPorts`. It should use the same `FindChosenPort` rule so a transfer opens the same port the page shows, and it should report when that port is gone rather than opening the wrong one. The main window test should check that `comPort` is saved after detection.

The test helper `ThreePorts()` needs names COM1, COM3 and COM7. The tests should pin down several cases:
- A stored position 0 with number 7 lands on row 2, and `Accepted()` rewrites the position to 2.
- Choosing row 1 yields position 1 and number 3.
- Number-only settings (position -1, number 3) find row 1.
- Detection at position 0 on "COM1" stores number 1.
- The existing fallback case also needs a number that is no longer present, here 4, so that it still falls back to the first port.